When Kestrova starts on an X display that has no system tray, the user should be told so once and the app should stay useful. It should keep running and the ⇧⌘2 global hot key should still open the selection window. Today nothing checks that this works.

The existing end-to-end tests all start Kestrova against a display that has a tray, and they wait for the tray before going on. None of them covers a bare display. That is a real setup on minimal window managers. There the app must neither crash, quit, nor keep repeating a warning, and the hot key becomes the only way to use it. I'm adding a test that starts a fresh test::XServer at 1280×800 with nothing else on it and launches Kestrova on that display. It waits for "no system tray" on stderr and requires that message to appear exactly once.

Next the test sends shift+super+2 with xdotool through the bare server's environment. It expects a window titled "kestrova selection" to appear and the process to still be running afterwards. Matching on the message text ties the test to that wording, which is acceptable. The app code probably needs a look to make sure the tray check warns once and doesn't exit.